The plot properties dialog refuses a negative "maximum lines" value. Field 1049 shows "Enter an integer of 0 or more." and keeps the window open. This limit is stricter than the plot itself: the plot draws no waveform for 0 and treats any negative maximum as one line. Every whole number is therefore a valid choice. The dialog should accept any integer for maximum lines, including the most negative int, without a warning box, and store it as typed. Non-integers should still be refused, and point and line sizes must stay above zero.

At present, IntEdit marks every integer control with mustNotBeNegative. PropsDialogBase::CheckField first parses the text with ParseWholeInt. It then returns "Enter an integer of 0 or more." when that flag is set and the value is below zero. The comment on the flag says counts must not be negative. But the only count here is mMaxLines, and the plot probably handles negatives by taking them as one line. So the check rejects values that work. Integer edits are the only thing that sets the flag, so I can remove the flag, its assignment in IntEdit and its test in CheckField, rather than keep it and just stop setting it for field 1049. Leaving a flag that nothing sets would only mislead. I'll put a note on mMaxLines saying any int is a choice, so the reason is kept where the value lives. The mustBePositive check on float sizes stays, because GL refuses a point or line of size 0.

Edge cases: "-2147483648" has to get through ParseWholeInt as INT_MIN, which it apparently does, since it reached the sign check before. "12x" and "2.5" must still fail with "Enter an integer.", and those bad-field cases stay. The two negative cases in the bad-field table have to go.

The test should loop over "0", "-1" and "-2147483648". For each one it should set field 1049 and click OK. It should catch any QMessageBox that shows up, using Soon and VisibleTopLevel, record its text and close it. Then it should check that no text was recorded, that the result is Accepted, and that mMaxLines equals std::stoi of the input. That needs <string>. I'll rename the test to AnyMaximumLinesIsTakenButNoPointSizeOfZero and keep the point-size-zero half that follows.